Two test files each carry their own private copy of the same helper. It switches the C library's process locale for a scope and restores it afterwards, and the copies are identical. The Turkish-letter mask tests in the folder backup names tests and in the file mask tests depend on it. Duplicated test scaffolding drifts apart over time, and more locale-sensitive tests are likely to need the same thing. Both files should use one shared helper with the same behaviour: failure under CI when a locale is missing, a skip elsewhere.

Right now each of the two test files declares a `ProcessLocale` class in an anonymous namespace. Its constructor saves `setlocale(LC_ALL, nullptr)` into a string and then tries the requested name. `ok()` reports whether that attempt succeeded, and the destructor restores the saved locale. Both versions are copy-protected and behave the same. The file mask copy adds a comment explaining why the switch matters: toupper and tolower treat "i" and "I" the Turkish way under tr_TR. The loops in `MasksTakeTurkishLettersInEitherCase`, `EveryLetterFoldsAndTheFourILettersAreOne` and `FindFileMask.TurkishLettersInEitherCase` all use it the same way. Each tries a locale and, if the switch fails, reports ADD_FAILURE when `realPartsRequired()` is true and continues to the next locale either way.

I'll move this into a shared header, `CLibraryLocale.h`, in the `zbtest` namespace, which the tests already use for `realPartsRequired`. It will take the category as an argument instead of hardcoding LC_ALL, so a later test can switch only LC_CTYPE or LC_COLLATE. The call sites pass LC_ALL explicitly and keep today's behaviour. The success query becomes `set()`. The restore must save a copy of the old locale string before switching, because the pointer setlocale returns can be overwritten by the next call. The class should stay non-copyable so the restore never runs twice.

Beyond the two files, the new header needs adding to the test target's sources or include path; that still needs a look. The existing tests cover the helper indirectly. A direct check would confirm that after the helper's scope ends, `setlocale(LC_ALL, nullptr)` returns the same name as before, whether or not the switch succeeded.